Rebuilding the tangent frame of every vertex on a large surface is slower than it should be. Each vertex allocates a fresh temporary buffer for its corner fan and then frees it. A full frame pass should stop paying for one heap allocation and free per vertex.

Today Vertex::buildTangentFrame builds a local container of the same type as corners.items. It reserves it to corners.size(), fills it by walking the fan from newStart through walkFan, and swaps it into corners.items. The swap hands the new storage to the vertex and drops the old storage, so each call both allocates and frees a buffer. Over a frame pass across a large surface, and probably with several threads running it, that is one allocation and one free per vertex.

My plan is to make the scratch buffer thread_local and clear it on each call, so its capacity is reused. Afterwards I copy it into corners.items with assign instead of swapping. A swap would hand the scratch storage to the vertex and leave the thread with the vertex's old buffer, and I want the scratch buffer to keep its capacity. assign reuses the existing capacity of corners.items, and the fan has as many corners as the vertex already holds, so that copy should not allocate either. I drop reserve because the persistent buffer grows once to the largest fan that thread meets.

Because the buffer is thread_local, the lambda no longer needs to capture it. The buffer is not reentrant, so I still need to check that nothing in walkFan's callback calls buildTangentFrame recursively. A test should confirm that the corner order and the triangles match the old behaviour, including on boundary fans and when frames are rebuilt in parallel.